The shared "Trova" find-in-list treats an empty key as matching every entry, so it jumps to the first or next row. The cash book and the deadline lists need their rule instead, where an empty key finds nothing and leaves the selection where it is. That rule should come from the shared find, so those windows no longer need their own finder.

Today findInList lowers the typed key and picks its start point. A repeated key starts after `selected`, a new key starts from the top, and `lastKey` is updated. It then returns the first entry where containsFolded matches. An empty key occurs in every entry, so an empty field always lands on a row: the first one for a new key, the next one for a repeat. That suits most lists, but not the cash book and deadline lists. To keep every current caller unchanged, I am adding a trailing parameter that chooses the empty-key rule and defaults to the present behaviour. Under the "finds nothing" rule, an empty key returns `selected` before the search loop runs.

The early return comes after `selected` has been normalised and `lastKey` has been updated. So with no valid selection it returns 0, the same as the existing no-match case, and an empty key is still recorded as the last key for the next search. An empty list still returns -1. Tests should cover three cases. An empty key under each rule, with and without a selection. A repeated empty key under the "finds nothing" rule, which must not move. The `lastKey` value after each call.

The platform FindInList has to pass the rule through. Cash book windows keep their last key outside the window, so FindInList also needs to accept that externally kept key. Then TfrmBilancio, and probably other windows, can use FindInList in place of ListFinder.